When a plugin editor opens and the process has no window manager yet, initialization fails and the editor cannot appear. Opening an editor should set up the window manager and its style, including the colour editor presets, on first use. It should work both with a display and headless, and the manager should live as long as the plugin's module.

Right now MMainEditorBuilder::InitializeWindows only checks that MWindows::Get() is non-null. Nothing on this path ever creates the instance, so in a plugin process, where no host application has set it up, the check fails. Instead I'll have the first editor create it: if MWindows::Get() is null, call MWindows::CreateInstance with MGetModule() and null for the other three arguments. The intent is that the display's window system is used and the headless style is the fallback. I still need to confirm that CreateInstance really treats those nulls that way. After creating it, the code installs the colour editor presets, and then returns whether Get() is now non-null.

Tying ownership to the process's module means the last instance's release tears it down. I should check that the module actually does this and that a later editor recreates cleanly if the manager is gone. The includes move to gui/styles/MWindowsStyles.h, plus io/MModule.h and presets/MColorEditorPresets.h, and I expect the other file to pick up the styles header in the same way. A test should cover three things: the first editor creates exactly one manager, a second editor neither recreates it nor reinstalls the presets, and headless initialization still returns true.